Some constants in the settings header still use the shouty SOUND_FLAG and STORED_SETTING_COUNT style, while the project is moving its constants to the kCamelCase naming already used elsewhere (kTitleStartChosen, kBackSurface, kSprite…). The mixed styles make the code harder to read and search. These two constants should follow the same naming, and no behaviour should change.

Right now the header defines SOUND_FLAG as -1. It marks the storedSettings entry that holds the sound value rather than a key binding. It also defines STORED_SETTING_COUNT as 1 + KEY_BINDING_COUNT, which sizes the storedSettings table. Both are plain constexpr int32_t values, and the binding field's comment mentions SOUND_FLAG. The names are the only problem. Neighbouring code already names constants like kTitleQuitChosen, and the same pass renames the board ring enumerators and the menu row counts. I'll rename them to kSoundFlag and kStoredSettingCount. The values stay the same, -1 and 1 + KEY_BINDING_COUNT, and so does the table's order and contents.

The KeyBinding enumerators such as KEY_UP and KEY_BINDING_COUNT stay as they are for now, to keep this step small. The renamed constants have many users that must change at the same time: the default-key builder, the state dump, the settings reader and its variableOf/initialSound helpers, the fuzz check on parsed.count, the settings test, and the test file builder. A clean build across the tests and fuzzer will catch any use I miss. The existing settings tests, with only the renamed names in them, should still pass, which shows nothing was altered except the names.